During a live acquisition pass the program sets many numeric display controls (read-only spin boxes), including ones on panels that are not on screen. Each write makes the widget lay out its text again, and that is the most expensive part of the pass, yet nobody can see these displays. We want writes to hidden number displays to cost almost nothing. The visible result must not change: a display has to show the latest value as soon as it appears. Reading its value through the toolkit must also return the latest value set, as it does today.

Right now SetCtrlVal(panel, ctrl, double) looks up the ControlRecord and writes the value into the widget immediately, whatever the widget is and whether or not it is visible. For a QAbstractSpinBox that write sets the value and relays out the text. A read-only spin box that is not on screen goes through that work for nothing. GetCtrlDouble and GetCtrlString read straight from the widget, so the widget is also where the last value is kept.

My plan is to defer only where the gain is clear and the risk is small: a QAbstractSpinBox that isReadOnly() and not isVisible(). In that case I put the value in a new std::optional<double> pending on the ControlRecord and return. Every other control type, every editable spin box, and every visible display is still written at once. I move the existing write path into Impl::WriteValue, which clears pending first so that a direct write always wins over a stale pending value. ShowPending takes the pending value out and calls WriteValue. Find has to hand back a non-const record, because the record is now changed. A different option is to throttle all writes or to compare against the current value. That is broader and would change behaviour for controls the user can see, so I'm not doing it.

Two places flush a pending value. The first is reading: GetCtrlDouble and GetCtrlString call ShowPending before they look at the widget. They are const, but they only change the record through d_, so that works. GetCtrlInt probably goes through GetCtrlDouble or GetCtrlString; I still need to check that. The second is showing: the event Filter handles QEvent::Show by calling ShowPending on the record. That depends on the filter already being installed on these widgets and resolving panel and id before the Show case, which it seems to be. Several writes while hidden simply overwrite pending, so only the last value is used.

The test should set a value on a display while its panel is hidden and assert that the widget has not changed yet. Then GetCtrlInt should return that value. Next, set another value, show the panel, and check that the spin box holds the newer value.